Today the program always installs only Qt's translations and otherwise speaks Russian. It ignores both the language chosen in the settings and the desktop's language, so a user who asks for another language still gets Russian windows, command-line help and error texts. The interface should use the language from the settings, or the desktop's language when the settings name none. That covers the application's display name, the command-line option texts, and messages about problems in the settings file.

Right now main builds app::CommandLine from the arguments before any application object exists, then calls app::install_qt_translations on either the QCoreApplication or the QApplication. The command line's option texts are therefore fixed before any translator could be installed. Nothing reads the settings' language at all. I want a small helper here that loads the settings through settings::load_settings with SettingsFiles::from_environment, takes values.language, and hands it to app::use_interface_language along with the translations directory from core::translations_dir_for_program(applicationDirPath). I'll keep the helper in the anonymous namespace. Problems with loading the settings get a no-op callback at this stage. The settings are read again later, and their complaints are reported then, in the chosen language, so the user doesn't see them twice or untranslated.

Since parsing only has to decide whether a window is needed, I keep the raw arguments as a QStringList. I parse them once without translation for runs_without_window, then construct the real CommandLine after the language is installed, in both branches. In the window branch I also set a translated display name after installing the language, while the application name stays fixed. The test that checked install_qt_translations should now ask for "ru" explicitly with an empty directory and expect "ru" back. Other Russian literals across the project become translate calls.